When a command list is read from a tool like Composer, command aliases such as "dumpautoload" for dump-autoload, or "clearcache" and "cc" for clear-cache, are dropped. A command whose preset entry is registered under an alias therefore isn't marked as a preset. Keep each command's aliases, and treat a command as a preset when any of its names matches.

Right now ReadCommand takes the name, namespace, description, help, arguments and options from the JSON. It sets Preset only from IsPresetCommand on the primary name. The JSON "usage" array is ignored, and in Composer's list output it holds the synopsis first, then any further usages, then the aliases as bare words. I'll give TCommandInfo an Aliases list and fill it from every string in usage after index 0, skipping empty entries and anything containing a space. Entries with spaces are probably further usage lines, not names. That filter is a heuristic, but it fits the shape of the data, and I know of no separate alias field to read instead. Preset then becomes the OR of IsPresetCommand over the name and every alias.

The test against the Composer fixture should check three things. dump-autoload carries exactly ["dumpautoload"] and is flagged Preset. clear-cache keeps both aliases in order, "clearcache" then "cc". Whether anything that displays or searches commands should also use Aliases still needs a look.